Every thread that writes to the trace log carries two fixed thread-local text buffers of about 100 KB each, one for plain lines and one for error blocks. The library is loaded into a host server with dlopen, and every thread that logs pays for this memory even when the messages are a few dozen characters. Logging should use only as much memory as the message needs, for only as long as it is being written. The output must not change: a very long message is still cut at the same length, and '%' inside a block message still prints as '%'.

Today vwrite_line formats into a static thread_local char array of kBufSize (102400) bytes, and write_block formats into a second one of the same size. Both stay alive for the whole life of each thread that ever logs. Because the library runs inside a host process and is loaded with dlopen, large thread-local storage in it is probably a liability: the memory is reserved per thread, and loading a library with a big TLS block this way can fail. The buffers also do nothing useful between calls.

I will put the formatting in one helper that both callers use. It measures the text with vsnprintf on a va_copy of the argument list, because ap is read twice. It then allocates the length plus one, capped at kBufSize, so the truncation limit stays as it is, and formats into that buffer. I use new with std::nothrow and return a unique_ptr. Logging must never throw into the host, and the buffer is freed on every path. A fixed smaller stack buffer would also remove the TLS, but it would either change where long messages are cut or put up to 100 KB on the stack. Sizing to the text avoids both.

Edge cases. A negative result from vsnprintf, or a failed allocation, yields nullptr. vwrite_line then writes nothing, and write_block skips its whole block, dash lines included, not just the message. An empty format gives size 1 and an empty line. write_block calls log_write for its header while its own message buffer is still held. With per-call buffers, that nested call still does not share storage with the outer one. The message is still passed straight to append_line, so '%' characters in it are not reinterpreted. I also reorder the includes, add the headers for std::min, unique_ptr and nothrow new, and rewrap two long lines with no change in behaviour.

A test should pin down five things. A short formatted line comes out exactly. A block message containing '%' comes out unchanged. A message longer than kBufSize is cut to kBufSize minus one characters. An empty format writes an empty line. Several threads logging at once still produce whole lines.